Two failure paths in URL loading are not handled properly today. When the system will not start a background load's worker thread, the failure does not come back the way a failed load normally does. It should arrive as a failed result, once, on the main thread when the queue is drained. It should never arrive during the start call and never after a cancel, and the log should say why. Separately, memory that runs out while a reply grows must not unwind through libcurl. The transfer should stop and let go of its handle and connection first, and only then should the caller see the out-of-memory error.

Starting an asynchronous load probably constructs a worker thread directly. If the system refuses it, the std::system_error (EAGAIN, "Resource temporarily unavailable") escapes from UrlLoadTask::start to a caller that expects a task and a later completion. A second problem sits in the synchronous path. The reply body grows inside libcurl's write callback, and a std::bad_alloc thrown there unwinds through C frames that were never built for exceptions. That can leave the easy handle and its socket behind, or worse.

For the refused thread I want the load to fail, not to fall back to running on the calling thread. The sound engine and the model checker can do their work on the main thread when their worker is refused, because that work is bounded. A URL load waits on the network, so running it inline would stall the main thread. The task should post a failed UrlResult to the queue at start, with ok false, an empty body and the error "no thread could be started for the load". The completion must not run during start, only when the queue is drained. It must go through the same path as any other completion so that cancel() drops it and destroying the task does not deliver it twice. The log line, tagged "[Threads]", has to name the URL load's worker, carry the system's reason and end with "the load fails", matching the wording the other components use. No request should reach the server.

For memory, the write callback has to catch std::bad_alloc itself, keep a note of it and return a short count so libcurl aborts the transfer. Once perform returns, the handle is cleaned up, which should close the connection, and the exception is rethrown to the caller. I am choosing to rethrow rather than turn it into a failed result. A load that ran out of memory is not a network failure, and the caller should see the same std::bad_alloc it would see anywhere else. Any other allocation in the callback path, such as header handling, probably needs the same guard, and that still needs a look.

To test the refusal I need a way to make thread starts fail on demand. The shared ThreadStart header gives a scoped refusal that counts refused starts, so the test can check that exactly one start was refused. I run the test twice, drained and cancelled before the drain. Each time I check there is no completion before the drain and one pending queue entry, exactly one completion afterwards or none when cancelled, none after task.reset() and a second drain, zero server requests, and the log text.

The memory test has to run in a child process through EXPECT_EXIT, because it caps address-space growth at 16 MiB. The server sends a 48 MiB generated body, and maxBytes is raised to 64 MiB with a 60-second timeout so the cap, not the limits, is what stops the transfer. It is skipped when the build reserves its address space up front, as sanitizers do. The child records the open descriptors before the load and compares them afterwards. It exits 1 if nothing was thrown, 2 if descriptors were left open, and 0 otherwise, so a pass pins down both the rethrow and the cleanup.